In CZNSelectionBand::AddGroupMembers, the brush case and the overlay case each build their own selection entry, check whether it is already listed, and append it if not. The same five or six lines appear twice, differing only in the entry type. Behaviour is correct today, and should stay exactly the same. The duplication should go, so that the "no member listed twice" rule lives in one place and a later fix cannot reach one case and miss the other.

AddGroupMembers returns early unless the band is in ZNBAND_OBJECTS mode and the group is non-null with children. It then walks the children, skips null ones, and switches on GetObjectType. Brushes get SelectBrush(1) and overlays get SetSelected(1). Each of those cases then fills a local ZNSELECTIONENTRY with its type tag (ZNSELECT_BRUSH or ZNSELECT_OVERLAY) and the child pointer cast to uintptr_t, and appends it only if FindEntry finds no match. Nested groups recurse. The dedup rule's comment currently sits only in the brush branch, although both branches follow the rule.

I'll move the entry building and the find-or-append into a small lambda that captures this and takes the type and the member pointer. I'll declare it once before the loop, with the comment moved onto it. Each case then makes its own selection call and calls the lambda. The braces around the case bodies also go, since no local lives in the case any more. The lambda keeps the logic beside its only caller, so the class interface does not grow. A private member function would also work, but that means touching the header for a helper used in one place. The order stays the same: the object is marked selected first, then listed. Recursion into child groups is unchanged. A test should check that a group holding a brush and an overlay, plus a nested group that repeats one of them, yields each member exactly once and with the right type.